On Windows, a spreadsheet that has the office journal open holds it without sharing. While it does, appending a line fails, and the exchange is reported as if the journal were broken. The program should report a held journal as busy rather than broken, and should append again once it is released. A line that an earlier write left cut short must stay as it is, and the next line must start on a line of its own. A test should pin down this Windows behaviour.

This file holds the Win32 file I/O tests. The only ones I know of cover replacing a file and refusing a device name such as NUL. The journal goes through the platform's appendLine. Its AppendOutcome has a heldByOther flag and a reason, and the Journal now keeps waiting lines in journal.pending.csv while the journal is held. It then relies on takeFile to pick up those lines whole and delete the file. All of that rests on the Windows layer telling a sharing violation apart from a real failure, and I want a test that exercises it against the real API instead of a fake JournalFiles.

The test opens the journal with CreateFileA with a share mode of 0, which is what a spreadsheet does. Inside that scope, appendLine must come back with appended false and heldByOther true, and the reason must be exactly "CreateFile: Windows error 32", the sharing violation. Once the handle is gone, the same call must succeed. I seed the file with "head\r\nold;li", with no line ending, so the test also checks the edge case of a line that was cut short. It has to stay in the file, and a CR LF has to come before the new line rather than the bytes being glued onto it. The heading must not be written a second time, since the file already exists.

While the file is in hand I also pin down takeFile. It must return the whole contents and leave the folder empty. A second call must return nullopt, because that is how the Journal can tell there is nothing waiting. The file needs optional and the append_file header.